The desktop test suite checks the wallpaper against real desktops, but nothing checks the program's tray icon as a desktop actually draws it. We need a step that runs the program in the desktop's own tray, against a picture that downloads slowly. It should check that the icon first lights red and then green once the picture is in, and that the picture is fetched only once. A right-click on the icon must open a menu, and Exit from that menu must end the program cleanly, remove the icon and bring back the user's wallpaper. Tray regressions on real desktops go unnoticed today.

The desktop steps today start a host that shows our wallpaper and then check what the user chooses while it runs. They compare grabbed screens against solid colours with screenShows, and they keep host output in cleanup. None of them starts the program itself or looks at the tray. To cover the tray I need a new step, programsTrayIconShowsItsLampsAndMenu. It needs a program run held in m_program, reset in cleanupTestCase, and its output printed in cleanup next to the host's when a step fails.

Seeing the lamp on a real panel is the hard part. The icon is scaled and smoothed, so exact colours will not match. I define the three lamp colours and a tolerance of 40 per channel, and I require at least kLampPixels (3) pixels. A panel may already contain something reddish or green of its own. So I grab the tray before the program starts and count only pixels that match a lamp now but did not match it before. lookAtTray reports no lamp when more than one colour qualifies, so an ambiguous frame never counts as a lamp. The tray area and how to click come from the desktop backend, through trayArea, click, programPlatform and chooseMenuItem. The sway backend, for example, puts the bar at the top and drives the pointer through swaymsg. For X desktops I add xClick and xPressKey over xdotool. Each reports the install line when xdotool is missing.

I also need red to stay lit long enough to be seen, even where screenshots are slow. So I serve a large noisy JPEG, whose noise keeps it from compressing small, through a slow-body route. Its pace is set so the download takes about kSlowDownloadMs. The wait loop records each change of lamp in order and succeeds only on green after red has been seen. It also asserts that the first lamp seen was red, and that the slow path was requested exactly once. I keep the screens for the tray before, docked and with the menu open in the work folder, so a failure can be inspected.

For the menu I do not want to match any particular theme. I diff the screen against the one from just before the right-click, ignoring a margin around the icon where hover effects appear. Then I ask whether the changed box is at least 60 by 60 and at least a third filled. A tool tip should fail that test, and a menu of a few items should pass it. The menu may be the program's own, or one the tray builds from what the program exported; the test accepts either. Exit is chosen through the backend by its text "&Exit". After that the program must end normally with code 0, the icon must leave the tray, and the wallpaper must be the user's current choice. That choice may be the new picture set by the earlier step, so I read storedWallpaper before starting and compare against it at the end.

Other code must change with this. The program and the tray watcher run as the desktop's user, and a session bus admits only its own user and root. So on sway, startPrivateBus has to start dbus-daemon through the client prefix, which makes the bus the user's. That replaces handing the socket over afterwards. The program's folder also has to be given to that user before it starts.

Edge cases: a screenshot of the wrong size or a null one yields no lamp rather than a crash. The generous overall wait, the slow download plus 40 seconds, allows for slow desktops.